Eval, the string library's expression evaluator, can be crashed by deeply nested input. A long run of unary minus or plus signs, a long chain of "2^2^…", or many opening parentheses recurse until the native stack overflows. Such input should instead be refused with the existing complexity error (ERR_COMPLEXPATTERN). Ordinary expressions, including moderately many signs and right-associative powers with negative exponents, must still evaluate correctly.

Eval is a recursive-descent parser, and deep input recurses along more than one path. The test expects that a parenthesis-only case also yields ERR_COMPLEXPATTERN, so nesting through parentheses is probably already depth-counted in some way. The unary sign handler and the right-associative power handler call back into the parser on their own, likely without passing through that counter, so a million '-' characters or 300000 "2^" repetitions can still exhaust the C stack. I plan to route every recursive step through one shared depth counter and return the complexity error once the limit is passed. One counter is better than a separate limit per rule, because a single budget also covers mixed nesting such as signs inside powers inside parentheses.

The counter has to go back down when each recursive call returns, including the early error returns, or a failed branch would leave the depth inflated. The limit must stay high enough that a hundred leading minus signs still evaluate to 1, since an even number of minus signs cancel out, and "2^2^-1" must still group to the right as 2^(2^-1). The test should check all four deep shapes (minus, plus, power and parenthesis) for the error, and these two ordinary cases for their values.